Several reader tests each write their own try/catch on FileFormatError to get the message a failed read produces. Some keep a local Failure helper, others inline the block, and some end with ADD_FAILURE or FAIL while others quietly return "". We want one shared way to get a read's failure message, so the tests stay short and behave the same when a read unexpectedly succeeds.

In this test file, Failure wraps Read in a try/catch, returns the FileFormatError's MessageFor("f.txt"), and returns "" when the text reads. The message test then repeats that pattern inline for the call that passes expected columns {"Potential/mV", ""}, with ADD_FAILURE on success. The spectrum, refused-table, binary-damage and import-limit tests carry the same pattern in their own forms. I'll use a shared header, read_failure_message.h. It gives ReadFailure(text, name, columns) for text reads, with "f" as the default name as the spectrum and limit tests use it, and FailureOf(callable, name) for reads of a file path. This file then needs that header, not file_format_error.h.

Failure here stays as a one-line forward to ReadFailure(text, "f.txt"). The table of cases already uses it, and keeping the name avoids churn. The column case becomes a single EXPECT_EQ. One edge needs care. The inline version flagged a read that went through with ADD_FAILURE. With the helper, a successful read probably yields "" and fails only through the string comparison. That still fails the test, so nothing is lost as long as ReadFailure returns "" on success. The test keeps pinning the exact line-15 "Type mismatch" message.